Uninstalling Vondrel currently deletes the install folder once it is empty, and the test suite expects the applications folder to be gone afterwards too. That folder is shared with other programs, so it should never disappear. The uninstaller should remove only the files it put there and leave both folders in place, empty or not. A later uninstall should still report that the game is not installed.

Right now `Uninstall` runs `DeleteInstall`, closes the reader and deletes the listed archive file. It then resets `inFolder`, probably to release its hold on the folder, and calls `rmdir` on the install folder. That `rmdir` only succeeds on an empty folder, so the player's own files keep it alive, but an emptied folder goes away. The existing test `EmptiedInstallLeavesNoFolder` also expects `applications` to be gone. I still need to find which code removes that shared directory and make it stop. For the install folder, I drop the `rmdir` and the `inFolder.reset()` that only existed to allow it. Nothing in the uninstaller should remove a directory it did not create exclusively for itself.

The test runs a loop over whether another program has its own `.desktop` entry in `applications`. Each pass installs, uninstalls, and checks three things: `installed` is still a directory with an empty `Tree`, `applications` is still a directory, and `applications` holds exactly `other.desktop` when that entry was written and nothing otherwise. The second pass installs into the already existing, emptied folder, so it also covers reinstalling over a leftover folder. Finally, an uninstall afterwards must still return 1 with "Vondrel not installed on your computer". The kept empty folder must not be mistaken for an installation.